When the host sets a transmit pass-band and a different mode is attached later, the new mode ignores that choice and transmits with its own default filter. For sideband modes this can put the signal on the wrong sideband. A mode attached later should transmit in the band the host last chose.

Right now vtrx::setTxFilter reconfigures txFir and forwards the edges to the current mode only if one is attached. Nothing records those edges. setModulation swaps in the new mode and re-applies the receive filter from rxFilterLow and rxFilterHigh, but it does nothing for transmit. So a mode attached after the host's choice never learns the band. I will keep the last transmit edges on vtrx and hand them to the mode at the end of setModulation, the same way the receive filter is re-applied there.

I am using an optional instead of defaults like the rx pair's ±3000. If the host has never set a band, each mode should keep its own default, and pushing a made-up band would override it. The header needs <optional> and the new member. A test should check three things: a mode attached before any choice gets no setTxFilter call, a mode attached when the host sets -2800/-300 receives those edges, and a second mode attached later gets exactly the same pair.